The polyphase convolution of the zero-stuffed symbol stream in convolve_stuffed is slower than it needs to be. For each symbol it walks the filter taps twice, once for the real part and once for the imaginary part, and it keeps the two parts of the accumulator in separate halves. A final loop then interleaves them back into the complex output. This routine sits on the hot path of the transmit filter, so the inner loop should process the real and imaginary parts of a sample together in a single pass. The numerical output must stay exactly as it is now.

Today convolve_stuffed copies the filter into a zero-padded `taps` buffer of n_runs·M reals. It uses a 2M-long `acc` whose first half holds real parts and whose second half holds imaginary parts. For every output block q it zeroes `acc`, then for each contributing symbol index it reads s_re and s_im from the interleaved complex input. It runs two separate loops over the M taps of that run, one per part. At the end it scatters acc_re and acc_im back into interleaved positions of `out`. Each tap is therefore loaded twice per symbol, and the write-back has to de-split the layout. That is the cost I want removed.

The complex arrays already store each sample as an adjacent real/imaginary pair of doubles. If I model that pair as a two-lane GCC/Clang vector of doubles, one multiply-add updates both parts. The input, the output and the accumulator can then all be read and written as pairs with no reordering. To make the tap side match, I duplicate each tap into both lanes of a buffer of 2·n_runs·M doubles. The tail past N stays zero from construction, so runs that go past the filter end contribute nothing, just as the old padding did. The inner loop becomes acc[p] += sv * run[p]. The per-part products and the order of the additions are unchanged, so results should be bit-identical. I considered the other obvious option of keeping the split layout and using std::complex arithmetic. I rejected it because a complex-by-real multiply tends not to vectorise as cleanly, and because the duplicated-tap pairs keep the loop a plain lane-wise operation.

The pair type needs the alignment of a double, not 16 bytes, because the buffers and the complex data are only guaranteed double alignment. Otherwise the compiler could emit aligned loads that fault. The reinterpret_casts from ComplexArray data assume a complex sample is laid out as two contiguous doubles. That holds for std::complex<double>, but the element type behind ComplexArray still needs a look. The checked size product for the duplicated buffer has to include the factor 2 so an overflow is still caught. The early return for L == 0 or n_out == 0 stays ahead of all of this, and a partial last block is still clipped by `count`.

A test should compare the output against a naive direct convolution of the zero-stuffed stream. It should do so for several M values, filter lengths N that are and are not multiples of M, a single symbol, and an output length that ends mid-block. The check should require exact equality with the previous implementation's results, not just closeness.